Three places open a file for reading and must refuse anything that isn't a regular file without blocking: record files, whole-file reads such as CSV input, and letter reads. Each does its own open with O_NONBLOCK, a regular-file check, a close on failure and clearing O_NONBLOCK. The copies have already drifted. All three should share one opening path that behaves the same way everywhere.

Right now RecordFile::open opens with O_CLOEXEC and O_NONBLOCK, so a FIFO can't hang waiting for a writer. It then calls requireRegularFile, closes the descriptor and rethrows if that check fails, and otherwise clears O_NONBLOCK with fcntl. readWholeFile repeats the same sequence. OpenFile in the letter reader opens nonblocking, but the regular-file check happens separately in readLetter, and it never clears O_NONBLOCK.

I'll pull the sequence into a free function, openRegularFile(path, flags). It adds O_CLOEXEC and O_NONBLOCK itself, runs the check, and hands back a blocking descriptor. On an open failure it returns the negative fd rather than throwing, because each caller raises its own error from errno: RecordFile throws openError, readWholeFile uses kFileNotFound, and OpenFile uses kAccessDenied. A non-regular file still throws from requireRegularFile after the descriptor is closed. OpenFile moves onto the helper, and readLetter drops its separate check. errno has to survive to the caller, and it does, because nothing runs after a failed open.

Tests should pin down three things. A FIFO is refused promptly by each entry point. A directory raises an error naming the path. A missing file still produces each caller's own error code.